The dotplot's stepped redraw joins chamber points and paints dots on background threads, but tests cannot observe or hold those tasks while they run. I want tests to be able to act mid-task, for example changing the selection while a join or paint is underway, so that stale or overlapping redraws can be checked.

Right now joinExtractedChambers and paintDotsAway each start a task through LibUtils::Futures::async. The task does its work, clears its inputs and calls announceStepDone, which queues the completion onto the window's thread. A test only sees the results afterwards, through drawQueuedRedraws. It has no way to pause a task partway, so races such as a new redraw starting while the old join or paint is still running go unexercised. I'll add a static hook that the program never sets. Each task calls it when it starts (ended false) and again after it has announced its end (ended true), and the call carries which kind of task it is, Join or Paint.

Because the hook is called from worker threads, I'll store it behind a mutex. probeTask copies the hook under the lock and then calls the copy outside the lock. That way a test that blocks inside the hook doesn't block setTaskProbe, and clearing the hook while a task is running stays sound. The "ended" call comes after the announcement is queued, so a gate in the test can wait for it and then drain events. The tests need a gate that holds the first task of a given kind until the test releases it. They should check that a redraw superseded during a held task still ends up showing the right picture, and that no dots get painted on the window's thread.